Plain texts and XML feeds are now taken for conversion, and one of them can hold characters its target encoding lacks. A plain text has no character reference that could carry them, so the file is left as it is unless the user runs sarnavel-cli with --allow-loss. The report still has no wording for that outcome. The user should read, in the report language, which target lacks the characters, how many there are, and which they are with their positions. The note should also say how to convert anyway.

noteLine maps each note code to a NoteLine through a switch. Most cases go through the line helper with a fixed message and a few values. Some codes have their own builder, such as serverCharsetNote. The driver now leaves a text or XML file with a new note whose values are strings: the total count first, then one group of three for each of the first few lost characters, holding the decimal code point, the line and the column. The report has no case for this code yet, so it cannot render the note.

I want a dedicated builder, not the generic line helper, because the values are not a flat list to put in order. I read them as numbers in groups of three. Each one becomes a code point through codePointText, and its position goes in brackets through positionText, only when that position gives a non-empty text. The items are joined with "、" in Japanese and ", " otherwise. The NoteLine also takes the first character's position, so a reader can go straight to it. To read the numbers I use std::from_chars, which needs <charconv>. numberIn accepts a value only when the whole string parses, and gives 0 otherwise, so text that is not a number does not throw. The count stays as plain text in the message, after the target.

For edge cases, the loop stops at a group that has fewer than three values. It also stops after kCharactersNamed groups, even if the note carries more. With no groups at all, the list is empty and the position stays default. Tests should check the full sentence for a note with two characters. They should also check that extra groups beyond the limit are dropped, that a missing position leaves out the brackets, and that a value which is not a number shows as code point 0, not as a crash.